The launching tests are harder to read than they need to be. Two small helpers sit in a file-level anonymous namespace at the top of the file: one splits a "|"-separated setting into a list, and the other turns paths into numbered program entries. Only the launch test uses them, so a reader has to jump away from the test to see how its table settings become state. The launch test should read on its own, from its settings to the state they fill in, with no change to what it checks.

Today the launch test builds a map of settings from its data row, expanding each value through dir. It then calls Items to split a value on '|', with an empty string meaning no items, and Programs to wrap each path in a tolm::ProgramEntry named "Program " plus its index. Both helpers live above the test class, but only this test calls them. Programs is always called on the result of list, so the two are really one step: a setting key becomes entries.

I'll drop the anonymous namespace and write both as lambdas next to text inside launch. list will split and expand in one expression, keeping the "a|b", "" for none comment. A new programs lambda will take a key and build the entries from list(key). EmulatorList and MusicPlayerList will then be filled straight from programs("emus") and programs("players"). That matches the other fields, which are read with text and list. I prefer this to keeping free functions and adding comments: there is one caller, and the lambdas can share the dir and set that the test already captures.

While doing this I'll give every entry the plain name "Program" instead of a numbered one. I'm fairly sure the launching code picks emulators and players by index and path, not by name, but I still need to check that no expectation in this test compares entry names. An empty "emus" or "players" value must still give an empty list, and that case is worth keeping in the table. All existing rows should pass unchanged, so the rows themselves pin down that nothing the test checks has moved.